The generated-model test file does not follow the brace and line-wrapping style used in the rest of the test code. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the header line. One initializer list runs past the line limit. The neighbouring test files are being brought into the same shape, so this file stands out and gets churned whenever someone runs the formatter. The wanted outcome is that it matches the project's formatting convention, with no change at all to what the tests check or how they behave.

The file holds helpers in an anonymous namespace, namely Models, Load, FindNode, NodeIndex, FindAnimation, Row, PoseAt, Track and LowestPoint, plus a set of GeneratedModels tests. These check node hierarchies, materials, normals and winding, Light/Dark pair symmetry, clip keying, clip lengths, placements, Boss2nd arm directions and Boss3rd shield and sword clearance. Everything works. The problem is only presentation. Function and TEST definitions put the opening brace on the signature line, while the other test files I'm touching put it on its own line. Guarded one-liners like `if (node.Name == name) return &node;` and single-line for loops with EXPECT bodies are also written flat on the header line. The kBoss3Anims initializer exceeds the column limit.

The convention the sibling files are adopting is clear from the GltfWriter test and the stage and class-needs tests. It puts the function brace on a new line, keeps the brace on the same line for control statements and namespaces, puts an unbraced body on its own line, and wraps long brace lists. The other files break the long Boss3rd and StageCase initializers into one element per line, and they wrap long conditions after `&&`. I'll apply exactly that here so the formatter leaves the tree stable.

I could also add braces around every single-statement body, or fold the duplicated NodeIndex and FindAnimation helpers into a shared header, since the other file has near-identical copies. I'll do neither. Adding braces is a style decision beyond what the formatter enforces, and it would bloat the change. Deduplicating touches behavior and linkage, and it belongs in a separate, reviewable step. The point here is a whitespace-only change that a reviewer can confirm at a glance.

A few cases need care. The one-line Row helper has to become a full braced body, not stay collapsed, because short functions must not be allowed on a single line. kBoss3Anims gets wrapped into two lines with the elements aligned in columns. That alignment is the formatter's own output for a long string list, and I should accept it rather than hand-tune it. EXPECT_* macros with a trailing `<<` message stay as one statement when moved under their `for`. I must make sure that moving a body to the next line doesn't silently change which statement a loop or `if` governs. None of them are followed by a second statement that could be mistaken for part of the body, and indentation makes the scope visible. Comments above tests stay where they are.

Nothing else in this file needs to change. No names, literals or tolerances move. The values 0.02f, 0.5f, 1e9f and the 20-entry Light/Dark loop bound all remain as they are. The table in Models() already looks consistently wrapped, so it stays. The sibling test files get the same treatment in parallel so the whole test directory converges at once. The formatter configuration itself probably needs a look to confirm that it encodes these rules, so that future runs reproduce them.

For verification, there's no new behavior to pin. The existing GeneratedModels tests should pass exactly as before, with the same set of tests and the same assertions. The meaningful check is that a formatter pass over the file afterwards produces no further edits, and that compiling and running the suite gives identical results. If any assertion's outcome differed, that would mean a statement's scope changed by accident.